The model layer still uses T-prefixed type names for the parameter table, the register-conversion result and its outcome enum, and the maxima holder. That style is out of step with the rest of the code, and one name misleads: the "maxima table" is really a single record with a current slot. We want these types renamed consistently across the model, the text helpers and the tests. The goal is clearer naming only, with no change in behaviour, so that readers and new callers are not misled.

Today the signal and parameter helpers such as GetSignalValue, SetSignalValue, GetSignalDivisor, SignalToRegister, ValueToRegister, RegisterWordText and ParameterValueText all take a TPrmTable. The conversions return a TRegisterWord that carries Word, Outcome and Signed, and Outcome is a TWordOutcome with Ok, OutOfRange and NoValue. Tables().MaximaTable is typed TMaximaTable, yet the tests treat it as one record: they read maxima.Slot, and SetMaximum normalises slot 0 to slot 1. The T prefix is just an old convention. The "Table" suffix on the maxima type describes the wrong shape.

I will rename the types outright: PrmTable, ValueWord, WordOutcome and MaximaRecord. I could keep the old names as aliases, but then both spellings would live on and the inconsistency would remain. A straight rename across every signature and use site is cleaner. I leave the enumerator names (Ok, OutOfRange, NoValue) as they are, and the same goes for PRM_REC and the Tables().MaximaTable and ParameterTable member names. That keeps the scope to type names. Renaming members would touch far more code and is a separate decision.

The rename reaches beyond the model source. It covers the signal accessors (GetSignalRangeValue, GetSignalMaximum, GetSignalMinimum, GetSignalDecimals, GetSignalUnitText and the others), the register-text and parameter-text helpers, and the test files. In the tests that means the addAdvanced helper's table parameter, the local ValueWord variables, the maxima reference in MaximaSlotsAreNormalised, and every WordOutcome case in the ValueToRegister parameter list. Headers that declare these types and any other callers probably need the same edit. I still need to search the whole project for leftover uses of the old names, including forward declarations and comments.

No behaviour should change, so I am writing no new tests. The existing ones already pin down what matters. SendingInvertsTheOperations round-trips words and expects OutOfRange for 70000. PlainSignalsUseMaskShiftAndDivisor expects NoValue. The ValueToRegister cases check rounding, the sign flag and range limits. MaximaSlotsAreNormalised checks slot 0 becoming 1. These must compile under the new names and pass with their assertions untouched. That is the check that the rename is purely mechanical.